A gameplay can only be built by letting it read its own document. Code that already holds a parsed gameplay document has no way to build one from it, so it has to read the same data again. Callers should be able to hand over the document they already have.

The constructor that takes only optional targets probably fetches the gameplay document itself, runs loadXML and then does the setup the comment describes: drawing random factors for a new game and placing events on the clock. I want a second constructor that takes an iXML document the caller has already read, plus the targets. It should behave exactly like the existing one. Copying that setup into a second body would let the two drift apart, so I am moving it into a private start(iXML*) that both constructors call. A delegating constructor does not fit well here. The reading constructor has to fetch the document and release it even when loading throws, which is the same try/release pattern that view loading elsewhere is now folding into one shared helper.

Ownership needs care. The new constructor probably should not release the caller's document, while the reading constructor still releases its own, including on the throwing path. Callers that already hold a document still need a look to see whether they should switch to the new constructor. A test should pin down that both constructors produce the same events and the same getEndSeconds from the same document. It should also check that the passed-in document is still usable after construction, and that a load error still comes out of either constructor.